The Form helper that builds a titled group box is named `frame`, yet it returns a QGroupBox. Names like Frame8 and Frame9 make this worse, since `frame` reads as a QFrame. Every caller should use a name that says a titled group box comes back, so readers of the page code aren't misled.

In the pump page, `form.frame("Frame8", ...)` and `form.frame("Frame9", ...)` each build a titled box for the inputs and the results, and wrap it with `Form::inside`. Other call sites assign the return value straight to a `QGroupBox*`: `CalcPage::frameRows` and the medium box on the relief page. So the helper hands back a group box, and the name `frame` hides that. The object names Frame8, Frame9 and Frame1 through Frame7 stay as they are. They are only object names, and changing them could break anything that looks widgets up by name. I rename only the Form method, to `groupBox`.

The rename has to reach every caller at once, or the build breaks. That means the pump, relief, stress, convection and condensation pages and `frameRows`, and probably other pages that still need a check. `frameRows` keeps its name here, though a later rename may suit it. Geometry, titles and object names stay the same, so there is no behaviour to test beyond a clean build. An existing layout or snapshot test should come out unchanged.